Exporting a disk image to a file is slower than it should be. Reading and decompressing the image already runs in parallel, but every byte of the copy is still written by the single export loop, one chunk after another. The cores sit idle while that loop waits in the kernel on page faults and page-cache copies. The export should use the machine fully while producing the same file as today. That means holes for zero ranges where the target keeps them, the same progress and error messages, and an output cut to exactly what was reported as copied when the export stops or fails.

Today `ReadAhead` starts between one and four threads (`hardware_concurrency` clamped to 1..4). Each claims the next chunk of the plan, reads its data ranges into one of `2 * threads` shared slots, clears the gaps, and lists the granules that are not all zero. The export loop in `DiskExport::copy` then takes the slots in disk order. It calls `out->writeAt` for the whole chunk, or for each non-zero granule when holes are kept, and releases the slot. Reading overlaps with writing, but all writing happens on that one thread. Since a write of a large buffer spends most of its time in the kernel, that thread is now the bottleneck.

The obvious tweak is more reader threads or more slots, but that does nothing for the serial writer. Another option is a pool of writer threads fed from the slots. That adds a second handoff and keeps buffers pinned until written. I'd rather have each worker do the whole job for its chunk: read it, find the zero granules, and write the rest at the chunk's offset with its own buffer. No chunk then waits to be handed anywhere. The export loop only collects outcomes in disk order (size, data bytes, read ok, write error) and keeps doing progress, stop handling, messages, and `fillTo` for the empty chunks between data chunks. I'll call the class `ChunkCopier`. I'll size it at twice the cores, clamped to 2..8, because a copying thread often sleeps in the kernel and another can use the core meanwhile. Workers may run up to `4 * threads` chunks past the last one the loop has reported, which bounds how far the file gets written ahead of the reported progress.

Because workers now write ahead of what the loop has reported, a stop or failure can leave bytes on disk past `bytesDone_`. That is fine as long as the final `setLength(bytesDone_)` runs after every in-flight copy has finished. So the copier must be destroyed before `setLength`. Its destructor sets `stopping_`, wakes everyone, and joins, and the comment at the reset should say why the order matters. A failed read or write sets `failed_`, so no new chunks are claimed. Chunks already claimed still complete, and their writes get truncated.

Edge cases: when `fillTo` fails, the loop must not wait on the copier, so it uses an empty outcome. The read-failure branch must only fire when `writeError` is zero. Otherwise a write error from filling would be misreported as a read error. A chunk with a write error still has `readOk` true, so it reaches the ENOSPC / "Error %d while writing in File" message as before. Outcomes are stored per chunk index in a vector sized to the plan. That is a few words per data chunk, which seems acceptable. Each worker allocates a buffer of `min(kExportChunkBytes, totalBytes)`, so a tiny disk does not get a full-size buffer.

Something else to check: concurrent `writeAt` calls on the same `platform::OutputFile` at disjoint offsets, interleaved with `fillTo` writes from the export thread. This is probably positional writes and fine, but I need to confirm it holds no shared file position or unguarded state. I'll also move `<optional>` into sorted order among the includes while I'm here.

Tests should pin down that an export is byte-identical to the source, both with and without holes, including zero granules inside data ranges. The thin-terabyte case should still produce a sparse file of exactly the disk's length, and progress should still count only the data read. A stop requested mid-export should leave a file whose length equals the bytes reported, with nothing written beyond it. A read failure partway through should report the error and truncate the same way, and a full target should still produce the no-space message.